A damaged depth-dose or ionisation export that contains one reading near the largest double breaks processing. When the ionisation-to-dose conversion and the beam-quality figures rescale the curve to percent of its largest reading, that reading overflows to infinity and gives a non-finite curve. Such a curve should stay finite after conversion and in the beam-quality figures, with R100 still placed at that reading's depth.

Both rescaling sites compute PERCENT times the value, then divide by the largest reading. In convertedValues the stopping-power-corrected dose goes through `PERCENT * d / largest`, and beamQuality builds its percent curve p the same way. When one reading is around 1e308, multiplying it by PERCENT first goes past the double range to infinity. The later division cannot recover from that, so the peak turns into inf, or into NaN if largest is itself infinite. depthOfMaximumMm and the surface-dose figure then work on garbage. The fix is to divide first and compute `PERCENT * (value / largest)`. The ratio is at most 1, so the product stays finite. I prefer this to clamping or rejecting huge readings, because those would change behaviour for valid data. Reordering only moves rounding by an ulp or so for ordinary inputs. The existing `!(largest > 0.0)` guard in beamQuality stays as it is.

The test should build a synthetic ionisation curve and set one sample, index 40, to 1e308. It should check that every converted dose value is finite. Then it should run beamQuality on both the converted curve and a raw dose curve carrying the same spike. For each, it should check that r100Mm equals depthMm[40] and that surfaceDosePercent is finite. The test needs the beam_quality header.